A download from a server that keeps sending a trickle of data, such as a byte a second, never counts as stalled today, so the update can hang almost indefinitely. Too slow a feed should count as a stall and end in "更新失败", with the stored archive left untouched.

Today the watchdog resets its stall period on any byte that arrives. The failure test only covers a 404, a server that stalls after its headers, one that never answers, and an oversized archive. A drip-feeding server is missing. The fix in the transport makes progress count by bytes: less than kStallMinBytes within a period is a stall. It also caps the whole call with download_time_limit, so every request is told how long it has left. That limit is a floor, plus the announced size at the slowest accepted rate. I prefer this to simply lengthening the periods, because a trickle can otherwise dodge any per-byte timer.

The StallRule unit tests pin down the edges: 1023 bytes stalls, 1 KiB gathered within the period restarts it, a step of the request restarts it, and the overall end wins whatever arrives. Here I add a "drip" fault to the loop in AFailedDownloadEndsInFailureAndKeepsTheStoredArchive. The fake server probably needs to support it. The expectation is the same as for "stall": "更新失败" once the shortened period has ended every pass, with kStored unchanged. The comment above the test gets updated to match.